Command IDs are scattered around the code today. The actor header has its own constants, the base handler has a private anonymous enum, and the character code has a local cmd enum. Several numbers appear in more than one place. I want one shared definition of the command IDs, so that the numbers cannot drift apart and tests can name commands instead of using raw literals.

At present the actor header declares kCmdSetMatrix (84), kCmdProcess (167), kCmdBaseProcess (168) and kCmdInvalidActorPointer (245) as inline constexpr values. The base handler's source keeps a long anonymous enum (kSetName = 32 up to kTimeInstanceConnectActor = 1781). Another source has its own namespace cmd enum, which repeats values like InitLoad = 45, SetPosition = 63 and Precalculate = 153. Nothing prevents these copies from disagreeing. Tests reach for kCmdProcess or for bare numbers like 244. I could keep the header constants and have the other files include the header. That would pull the whole actor header into places that only need numbers, and it would still leave a mix of naming styles.

So I'm moving every ID into a dedicated header, grouped by family, for example cmd::base::Process and cmd::base::SpyNotice. The actor header and each former owner will include it. I'll drop the four constants here, and every user of kCmd* and of the old enums has to be updated, including NotifySpies and the schedule-fault test. The numeric values must stay exactly the same. A test should check that cancelling BaseProcess and Process by command still clears the actor's entries.